The ukulele printing test in the instrument songs suite renders a song PDF and a sheet PDF, but they disappear with the test's temporary files. Someone checking the layout by eye has no way to get them. Provide an opt-in way, via an environment variable, to keep copies of both PDFs for manual review without changing normal test runs.

In ASongPrintedForTheUkuleleFromTheWindow the test clicks sButton2 on the preview and asserts that errors is empty. It then reads words out of sheetPdf with strunova::testing::pdfWords and checks their positions. Both songPdf and sheetPdf probably sit in a temporary location that goes away when the test ends. The word-position checks catch regressions, but a person can't judge how the page looks from them. I want an opt-in hook: when STRUNOVA_INSTRUMENT_SONG_PDFS is set and not empty, it names a directory and both PDFs are copied there. By default nothing changes, so CI and regular runs behave as before.

I place the copy right after the error assertion, so only successfully printed files get kept, and before the word checks, so a layout failure still leaves the files to inspect. Each copy gets a "ukulele-" prefix on its file name, taken with QFileInfo, which means including that header. That way other instrument tests could share the directory later. QFile::copy won't overwrite, so I remove any earlier copy first. Copy failures are ignored on purpose: this is a convenience and shouldn't fail the test.